A text that already holds the full 65534 bytes can still take one more byte through a command like Escape. That edit should be refused: the text stays unchanged, the document is not marked modified, and the message pane explains the 65534-byte limit.

The existing test already covers a result that lands past the limit. That case leaves the text untouched, keeps IsModified false and puts a message containing "65534" in the message pane. What it does not cover is the boundary where the text is exactly full and the command would add a single byte. There, the limit check probably lets the edit through, either through an off-by-one in the length comparison or by measuring the wrong length. I need to find that check and make sure any result longer than 65534 is rejected, including one that is only one byte over.

For the test, I add a case to the same test. It loads a ByteString of 65534 'x' characters with the cursor at 3,3 and chooses kEscape. It then asserts that the text is identical, that the document is not modified, and that the limit message appears. I clear the message pane before choosing the command, so the message check cannot pass on text left over from the earlier case in the same test.